Three problems in the main window. The tray icon's tooltip shows only the mouse's name, so you have to open the window to see the battery level or whether it is charging. When the mouse is plugged in but the program is not allowed to open it, the warning says no device is connected, which sends users looking for the wrong fault. It should say what is stopping access, once per run, as soon as that is detected. The hook library must also load from the program's new library folder. The page also needs to know whether the last apply reached the mouse.

Right now `InitWindow` creates the tray with the localized `mouse_name_text` and nothing changes it later. The page already has a battery panel. What I want is for the tray tooltip to read the name followed by whatever that panel shows, for example a percentage or "Charging", and in the current language. I will add one `UpdateTrayToolTip` that builds the text from `LanguageManager` and `page_.Battery().Text(texts)`. When the battery text is empty, only the name is used. That covers a mouse that has not reported yet, where a trailing colon would look broken. I call it from three places: once after the tray is created, from a listener registered on the battery panel, and in `SwitchLanguage` right after `RefreshPage`. Without that last call the tooltip would keep the old language until the next battery change. I prefer one rebuild function to patching strings in several places, because the name and the battery text both depend on the language.

The second problem is the misleading warning. `ShowNoDeviceWarning` always shows `no_device_text`. A mouse whose device node exists but is refused is not absent, and the user needs to be told about access instead. The window gets a `DeviceAccessNotice` member. Its diagnosis is injected by the caller through `SetDeviceAccessDiagnosis` before `Create`, so the window does not probe device nodes itself, and a test can supply a fake diagnosis. `ShowNoDeviceWarning` uses the notice's text key when `Look()` reports a refusal and the old key otherwise. It keeps its existing guard against being opened twice.

The warning also has to appear on its own, not only when the user asks for it. Link changes come in through `HandleCustomMessage` as `kDeviceConnected`, `kReceiverStatus` and `kCableStatus`. After each one I call `CheckDeviceAccess`, which shows the warning only when `ShouldShowOnce()` agrees. That keeps it to once per run even though status messages arrive repeatedly as devices come and go. I do not hook `kCableData`, because data traffic does not change whether a node can be opened. Because `CheckDeviceAccess` goes through `ShowNoDeviceWarning`, it also respects that function's early return.

The library paths are changing as well. Other code now resolves libraries through `LibraryFolderOf(programFolder)` and resources through `ResourceFolderOf`. Here, `Hook.so` is still loaded from `platform_.programFolder` directly, so the hook table would stay empty under the new layout. I will switch it to `LibraryFolderOf` and include `sys/program_layout.h`. The call still goes through `hookLibrary_.Load`, so a failed load simply leaves `hookTable_` unset.

The apply messages change shape too. `CMS_1_Page::OnApplyMessage` now takes the message's `wParam`. On `kApplyFinished` the page uses it to show or hide its apply notice: a non-zero value means not everything was delivered. The window only has to pass `wParam` through for all three apply messages. I should also check any other callers of `OnApplyMessage` so they compile with the new signature.

Tests should pin down several things. The tooltip reads "name: battery" when the panel has text and just the name when it is empty. It follows a language switch and a battery listener notification. With a diagnosis that reports a refused node, the warning uses the notice's key instead of `no_device_text`. A burst of status messages shows that warning only once. The hook library path includes the library folder. `wParam` from `kApplyFinished` reaches the page unchanged.